The multicast/broadcast responder stops working in processes with many open files. When the sockets it opens land on descriptor numbers of 1024 or higher, the responder thread cannot wait on them correctly. Requests on the multicast group and the broadcast port then go unanswered, or the thread misbehaves. Larger host applications raise their file limit and routinely hold more than a thousand descriptors, so this happens in practice. The responder should answer discovery requests and shut down cleanly no matter how high its socket descriptor numbers are.

Today responderThread builds an fd_set on every loop. It adds the read end of m_wakePipe and every slot whose fd is positive, tracks maxFd, and calls select with a 10-second timeval. Afterwards it checks FD_ISSET on the wake pipe to exit, and on each slot to decide which socket gets an answer. The trouble is that fd_set is a fixed bitmap sized for FD_SETSIZE, normally 1024. FD_SET with a descriptor at or beyond that limit writes past the set, and select cannot report such descriptors properly. So a process that already holds many files gets sockets the responder cannot serve.

Raising FD_SETSIZE or splitting the work across threads would only move the ceiling. I'll switch to poll, which takes an array of descriptors and has no upper bound on their values. Since the slots never change after the thread starts, I can build the pollfd array once before the loop. The wake pipe goes at index 0 and the slots follow in their own order. A slot that is not open gets fd -1, which poll ignores, so array positions still line up with slots. A small lambda maps a Slot to its revents entry through pointer arithmetic on the slots array. poll resets revents on each call, so reusing the array is fine. The timeout becomes 10000 ms, the same 10 seconds as before. The include changes from sys/select.h to poll.h, and the comment in stop() and the error log text should say poll.

One difference in behaviour: I exit when the wake pipe's revents is nonzero at all, not only when POLLIN is set. A POLLHUP or POLLERR on the pipe then also ends the thread instead of spinning. EINTR keeps the same handling, and r == 0 still just loops. The per-slot check keeps the s.fd > 0 guard that the code already uses.

A test should raise RLIMIT_NOFILE if it is low, then open /dev/null until the held descriptors reach 1100, so the responder's sockets are allocated above 1024. It should then start on eth0 and wlan0, send a request to the multicast group on port 19000 and to the broadcast address on port 48899, and expect a 140-byte answer each time. It should also check that stop() returns 0. Afterwards it must close the held descriptors and restore the old limit. It probably needs root for the private network, so it should skip otherwise.